The mdbtools-backed Access reader and the table-reading routine sit inside the admin import code under the AccessImport namespace. Yet customer sync, fleet apply, the benchmark, gatectl and the tests all depend on them. The shared reading of Access files should be usable from those callers without reaching into the admin import module. Callers' behaviour must stay the same.

Today the admin import code holds runTool, which starts a program through QProcess and reports "install the Debian package mdbtools" when it cannot start. It also holds AccessImport::mdbTools(), which lists tables with mdb-tables and exports them with mdb-export and mdb-count, and AccessImport::readTables(), which reports missing tables and parses the CSV. The sync core's readSource takes an AccessImport::AccessReader, so the sync layer depends on an admin module. I am moving the reader type, the mdbtools factory and the table reading out of that namespace into shared code, with the reader as mdbTools() and the reader routine as readAccessTables. AccessImport keeps only its own run.

Every caller has to be updated: readSource, the fleet apply path, the sync benchmark, gatectl's sync and import-access commands, and the test fixture. The other file also drops the QProcess include and pulls in folder_setup.h and settings/station_folder.h, which is part of the wider reshuffle. The error messages should stay the same, since the tests still expect the "has no table tblUnitInfo, tblVextraMasterCodes" summary for sample.accdb and a clean read of nwind.mdb, including the "Umsätze" table. Those tests are what confirm the move changed nothing.